The body folder handle that speeds up body-size lookups during a read is currently shared across the whole pack. Once one is open, any thread asking that pack for a body size goes through it, and the pointer behind it is written and read from different threads. Each thread of a read should use only a handle it opened itself. Other threads, and other packs on the same thread, should keep looking files up by path. Reads of thousands of documents should stay fast.

Today `BodyFolderOpen` takes a non-const `TDbpack&` and stores a pointer to its handle in the pack's `bodyFolder_` member. `OwnBodyFileSize` consults that member for every caller. `SubtreeRead::ReadAttachedRows` opens one before starting its worker lambdas, so every worker thread reads a handle that the opening thread owns and later restores. Any other thread that happens to call `DocumentBodySize` on the same pack during that window also goes through it. I want the handle scoped to the opening thread. I will replace the member with a pair of `thread_local`s: the pack the handle was opened for, and the handle itself. The constructor saves the previous pair and the destructor restores it, so nesting still works. A static `On(pack)` returns the handle only when the pack matches. That lets the constructor take a `const TDbpack&` and the member goes away.

Keeping a per-pack map guarded by a mutex would still share one handle across threads. Thread-locals keep this free of locks. The callers have to move. In `ReadAttachedRows` the open goes inside `readRuns`, next to `DocumentRights`. The `BuildRuns` worker, which probably runs on its own thread too, gets one inside its try. The test opens a handle and then renames the folder. The same thread should still see the 40-byte body. Another `std::thread` and a second `TDbpack` on the same files should both fall back to the path and read 0.